When a multi-page automatic message is cut between pages and the server never answers for the first page, the next start sends the remaining pages anyway. If the server never actually held the first page, the contact receives only the later part of the message, a fragment that makes no sense on its own. The rest should wait until an answer shows the earlier page was held. The end-of-start notice should also tell the user separately how many contacts had the beginning of their message go unconfirmed and the rest not sent, rather than counting them with everyone else.

Today `BuildBatch` looks only at how far a contact's run got. A contact whose message went whole is skipped. One with `lastPage > 0` gets just the pages that never went. Whether the server is known to hold the earlier pages plays no part. So when page 1 went out unanswered, the following start sends page 2 alone. If the late answer later says the server holds none of page 1, the contact ends up holding a later page without its beginning. `NotWhole` has the same blind spot: it counts as served only contacts whose message is `Whole`, so a held-back contact would also be reported as one the sending left without its message.

The fix is to carry, per contact, whether a page of its run is not known held. Other files supply this as `notKnown` on `HandedOverMessage`, and the not-known page state now goes into the Untold column. Where `notKnown` is filled in when the handed-over messages are read still needs a look. In `BuildBatch` a contact with `notKnown` gets nothing more, the same as a whole one. I considered resending page 1 along with the rest. That could duplicate page 1 if the server did hold it, so waiting is better. Once `SettleHandedOver` marks the pages held, a later start sends the rest as before. If the late answer says page 1 was not held, the run is probably forgotten and resent whole. In `NotWhole`, `notKnown` contacts count as served, so they are told about in the unknown-results lines and not as unsent.

`UnknownLines` now splits each date. The `inPart` contacts get a line saying the result of the message's beginning was not received and the rest was not sent. The remaining `contacts - inPart` get the existing line. Each line appears only when its count is positive. `UntoldDates` now groups by contact to compute `inPart`: a contact counts there when its highest page is below the message's page count. A record kept without its message counts as whole, so it stays in the plain count.

Tests need a row where one of two unanswered sendings gets a late '9' and page 2 is held back. Another needs a late acceptance, where page 2 does follow. The never-answered case is held back too. The unknown-results box should show the in-part line, and a check should confirm that no contact ever holds a later page without every page before it.